The chart can be drawn onto a page image, but nothing checks that it prints through a real printer. Printing to a printer or PDF should produce a file with the chart in it, and a test should catch it if that ever stops working.

The existing chart test renders the chart onto a page image at twice the widget size. It checks that the arrow head's patch of kArrowColor pixels grows with the scale, compared with a grab of the widget. That covers the drawing math, but not the path a user takes when printing. There the paint device is a QPrinter, with its own resolution and page setup. A problem there, such as nothing drawn or a page never started, would go unnoticed.

I extend the same test rather than writing a new one, since the window and chart are already set up. I use QPrinter in PdfFormat so the test needs no physical printer. The output goes to a QTemporaryDir so it cleans up after itself. Pixel-checking a PDF is awkward, so I only assert that the file is over 1000 bytes. That is meant to tell a page with real drawing apart from a nearly empty document, though the margin is a rough guess. The test needs QFileInfo, QPrinter and QTemporaryDir included. The test build probably also needs to link Qt's print support module, which still needs a look.